The terrain window reloads its tiles at every refresh, several times a second. When a tile is refused, for example for a bad magic word or a wrong checksum, its error goes to the log again at every reload and buries everything else. A refused tile should be reported once, with its reason. It should be reported again only when its file actually changes or after it has loaded successfully in between. A FIFO or other special file put where a tile should be must be refused at once, with that fact stated, and must never stall the load.

Today the tile loader reports a refusal every time the window is loaded, and it reloads at every refresh, so one damaged tile produces a steady stream of "Err" lines. The fault is simply that nothing remembers what was already said. I want the loader to remember, per tile name, a key for the refusal. The key combines the error code, the reason text, the file's identity and times from fstat (device, inode, size, mtime and ctime with nanoseconds) and the header bytes read with pread. Hashing the header as well means a tile rewritten in place within one clock tick still counts as changed. A small ring of four remembered refusals covers the tiles under one window. A successful load forgets the tile's entry, so a mended and then re-damaged file is reported again even if its key happens to match.

For special files I mean to open the tile through the shared OpenForReading helper that the window database already uses, instead of a plain open. That way a FIFO cannot block and the refusal reads as "a FIFO, not a regular file". The reason string has to be collected and not printed straight away, so a Refuse helper either fills the caller's string or traces directly. Only SayRefusal emits the "refused:" line together with "Err %d (file = …)", and only when RefusalIsNew says so. The tile loading loop in LoadFiles needs to route its error paths through this.

The test should corrupt the magic byte and reload fifty times, expecting one "bad magic" line and one Err line. Then it corrupts a different byte in the same tile and expects exactly one more. Then it loads the good file, re-applies the identical damage and expects the checksum refusal a second time. Last, it replaces the file with a FIFO and checks TerrainErrOpen, a single FIFO line and a single "Err -1" line. Trace text must be counted as occurrences, not just found.